The undo history reaches the two size fields through a pair of callbacks that the main window builds as lambdas, one to read their texts and one to write them back. This is roundabout, and it hides what the history depends on. The history should instead be handed the width and height fields directly, with the same behaviour as today: steps that set the size still put the typed texts back.

Today PictureHistory holds a Texts function and a SetTexts function. now() calls texts_() to capture the field texts in a Before, and put() calls setTexts_ when a step carries texts. The only caller is frmMain, whose lambdas just read and set txtWidth and txtHeight. The indirection buys nothing. I'd rather the history take the two QLineEdit pointers and read and write them itself. That makes the dependency plain in the constructor and drops the std::function aliases from the header. A generic callback pair could stay useful if some caller weren't a line edit, but none is. Keeping the callbacks and only tidying the lambdas would leave the same roundabout shape.

The catch is ordering. The lambdas captured `this` and read the fields lazily, so frmMain could build the history before layOutMainWindow created txtWidth and txtHeight. Passing the pointers directly means the layout has to run first, so I move layOutMainWindow ahead of the history's construction. I still need to check that nothing in the layout needs history_, editor_ or colour_ to exist already. The header needs a forward declaration of QLineEdit, and the source file needs the include. A test should pin down that undoing a resize restores both the size and the field texts exactly as typed, "07" staying "07". It should also check that undoing other steps leaves the fields alone.